Two decoders grow their containers against the decode budget with the same hand-copied logic: a container's storage doubles only after the new buffer has been charged. Each copy can drift from the other. The budget rule for container growth should live in one place that both decoders share, and its behaviour should stay the same.

DataValueBuilder::push and BoundedTreeBuilder each check whether the vector is full. When it is, they compute the grown capacity (4 for an empty vector, double otherwise), charge grown * sizeof(Item), and reserve only if the charge succeeds. The two copies are identical except that one returns false on failure and the other returns nullptr. The rule belongs to DecodeBudget, which already owns charge and its left_ accounting. So I'm adding a templated make_room on DecodeBudget that takes a std::vector<Item>& and returns a [[nodiscard]] bool. I'm not adding a free helper in each builder, because that would keep the duplication. This means the header needs <vector>.

The callers now call budget_.make_room and refuse with DecodeBudget::refusal() on failure. Before, they went through their own charge wrapper, so I need to check that wrapper's refusal path gives the same result. The tree builder must still return nullptr after refusing. Tests should pin down a few things. An empty vector charges room for 4 items. A full vector charges double its capacity. A vector that has spare capacity charges nothing. When the budget is too small, nothing is reserved and the builder refuses.